When the engine is stopped and started again, the alarms and early warnings it had raised are lost. A condition that is still going on is raised a second time under a new id, and the engine no longer lists the records that ended before the stop. Raised records should come back under their own ids. They should not be raised again while their condition lasts, and they should end as back to normal when it ends. Ended records should still be listed after the restart. A saved records file that cannot be read should not stop the engine from starting.

In the watch tests, `Start(phase, restart)` stops the running engine and calls `SaveModels()`. It then builds a new engine with `MakeTestEngine` on the same model folder, passing no database handler, and calls `LoadModels()`. So a restart brings back learned models and nothing else. The decision manager's raised records and its history of ended ones belong to the running process only. The next burst after a restart gets a fresh record id, and the history list starts empty. For someone watching alarms, one long CPU burst that spans a service restart shows up as two incidents, and the past ones disappear.

The decision manager is getting a held-records file that the save manager writes beside the models. Ended records will also be written to storage as they end. The watch tests need to check this from outside, through the engine, and not only in the manager's own unit tests. That means the harness needs two new abilities. It has to run a restart against real storage. It also has to reach into the saved files between the save and the restore.

I will add an optional `storage_` of type `Database::testing::Storage`. Most tests leave it null. When it is set, its handler goes to `MakeTestEngine`. The engine's initialize step probably restores the saved files and hands the storage to the components, so in that case I skip the explicit `LoadModels()` to avoid a second load. `Start` also takes an `after_save` callback that runs right after `SaveModels()` succeeds. I prefer this to a separate stop helper because every restart in these tests already goes through `Start`. It is also the one point where the files exist and the next engine has not read them yet.

The first test runs ten seeds. Each seed builds a baseline, raises a CPU burst and notes the record's id from either the alarm list or the early-warning list, since the burst may land in either. Then it restarts while the burst continues. The same id must still be listed, and nothing may be raised for the key after the restart. Once normal readings resume, the record must stop being listed within 36 samples. It must also appear in the resolved history with resolution "back_to_normal".

The second test opens storage named "watch-history" and creates the schema. It lets a burst start and end, then waits for both `WaitForPersistence` and the queue to drain, so the restart does not race the writer. After the restart it compares the resolved records one by one on id, key, resolution, resolved_at and summary, and checks that the CPU record is among them.

The third test truncates the held-records file through `after_save` and writes junk into it. The restarted engine must come up with no alarms or warnings. The bad file must be moved aside with a ".rejected" suffix. Exactly one reset, named "held records", must be reported, which shows that the watch's own saved state still loads. A new burst must be raised again, because there is no held record left to hold it. I also add the includes for the filesystem, fstream, schema and database test-support headers.